Some readers of user coefficient tables report read errors under one routine name but should close the file under a different one. Today the user-table reader uses a single caption for both, so the close message names the wrong routine. Each caption should be settable on its own.

UserTableFile keeps one caption_. That caption goes to FILERR in refuse_unreadable and to HCLOSE in close, so a reader cannot report errors under one routine name and close under another. Some callers need that split, probably the user wind and current coefficient readers whose reset hooks the tests now call. I am keeping the existing four-argument constructor and having it delegate with CAPTION used twice, so current callers behave exactly as before. I am adding a five-argument overload that takes CLOSE_CAPTION and storing it in close_caption_, which close() now passes to HCLOSE. I prefer this to a setter or an optional argument because it keeps the object immutable after construction and makes the call site explicit.

The caption lists have also moved into captions.h. Callers that included load_model_flags.h still get them through its include of captions.h. The new callers need a look to make sure they pass the caption in the caller's padded form. A test should show that a refused read goes to FILERR under CAPTION and that close goes to HCLOSE under CLOSE_CAPTION, and that the single-caption constructor still uses the same caption for both.